The end-to-end tray test under Wine does too much. Besides the icon, menu, About, the unplugged-dongle flow, Exit and the German system, it also hovers for the tooltip and compares it with a locally formatted clock time. It double-clicks for an immediate hello and probes the shell for the icon after Exit. Those points already belong to cheaper unit tests and to the agent scenario, so here they only add slow, fragile steps. I want the tray scenario trimmed to what only a real screen can show, with failures that point at the screenshots.

Today the Tray fixture does several jobs. `hover()` moves the pointer away, waits for any old tooltip to vanish, rests on `lastIcon_`, asks the driver for `wait-tooltip` and unescapes its text. The test compares that text with `OPEN_PORTAL`, `NEXT_TRANSMIT` and `clockText(msOf(planned->nextHelloTime))`. `clockText` is a `localtime_r`/`snprintf` HH:MM helper that exists only for this check. The test then double-clicks and waits for a second hello. Before Exit it reads `loggerWindows()`; after Exit it runs `tray-probe` on that hwnd and also takes a screenshot. The screenshot code fills `IconShot::detail` with pixel counts or an imagemagick hint, and `showsIcon` puts that into its failure message.

Most of this is asserted elsewhere or should be. Which tooltip each state gives, and in local time, is TrayStatusTest's, SystemTrayTest's and TimeStampClock's. The immediate hello on a double-click is covered by the agent scenario, which posts `ID_OPEN_PORTAL` "as the tray's double-click does", and by SystemTrayTest's post. Proving it again through a real double-click and a tooltip under Wine costs time and depends on pointer and timing behaviour. It probably makes this test prone to flakiness. So I drop `hover`, `clockText`, the double-click block and the tooltip expectation. I keep the plain `waitForStored(minuteAhead)` check inline, because nothing needs the planned value any more. The `<time.h>` and `<optional>` includes go with them.

I considered keeping the tooltip and only loosening the clock comparison. That would still leave a hover round trip whose only extra value over the unit tests is "Wine draws tooltips", which is not this agent's concern. For the icon after Exit, the screenshot already answers what the user sees. The `tray-probe` via the logger window adds a second oracle and a dependency on `loggerWindows()`. I keep `showsIcon(kNoIcon)` and move the "the icon outlived the agent" message onto it.

Removing the double-click shifts the hello count. The start hello is number one, so the hello after OK on the no-stick message box becomes number two. `waitForHellos` before OK must look for 2, and after OK it must wait for 2. The connection time compared with `pressed` must come from `portal().requests()[1]`, not `[2]`. If I miss one of these, the "before OK" check passes vacuously or the index reads past the end, so all three must move together.

For diagnostics, `IconShot::detail` only existed to echo pixel counts and the grab error into the failure message. Instead, `showsIcon` now names the expected and seen look and points at `shots_`. That is probably the folder where the screenshots are kept, so whoever reads a failure can open the image itself. The grab failure path then just returns the default "something unclear" shot, and the classification logic stays as it is.

The header comment has to say what the scenario covers now. That is the good icon, the menu and About, the fault icon and the OK-first double-click when unplugged, Exit with 0 and no icon, then German. It also names where the immediate double-click hello and the tooltips in local time are pinned. What the test should still pin down is that no hello leaves before OK, that one arrives after it with a connect time not before the press, that Exit returns 0 and leaves no icon, and that the German menu and About follow.